The calendar page does not own its placed objects. Each caller has to subclass the page and override a hook that hands back a list of objects it keeps itself. The renderer does this, the save/load tests do it, and the drawing tests do it with a hand-made square class. That makes placed objects second-class: they have no position, size, lock or selection state that the page knows about. The page should hold its own objects, with geometry and selection, so rendering, saving and info output all see the same objects. Making selection part of the page must not leak selection marks into exported pictures.

Today TCalendarPage reaches placed objects only through a virtual PlacedObjects() that returns bare TComponent pointers. The drawing test builds TPageWithObjects, which holds two TSquareObject instances that paint themselves through TPaintsIntoPage. The renderer wraps the page in TRenderedPage and keeps a separate TRenderedObjects that it passes to LoadFromFile. With the page becoming a TLumBasePanel that owns real graphic controls, this override and both helper classes go away. The page will own an object list reached through Objects(), which supports Insert, Count and At.

For this test I want to reuse the shared test object from TestObject.h, which the save/load tests will also use, rather than keep a private square class. The two squares become MakeTestObject calls at the same positions, (100,100) and (120,120), each 40 by 40, in clRed and clBlue. That keeps the existing pixel checks meaningful: blue at (155,155) shows the blue square is still painted. This probably depends on the shared object filling its bounds in its colour, which I still need to confirm.

Owning the objects makes them selectable, and that brings a new risk: RenderToBitmap could draw selection handles. So the test calls SelectAll() before rendering and adds a check at (98,98), just outside the red square's top-left corner. That spot is where a handle would land. The bitmap must match the plain page render there, just as it already must at (5,5). Elsewhere, the page-info JSON should list left, top, width, height, locked and unselectable for each object. The renderer's StartPage should drop the extra objects parameter, and Render its local TRenderedObjects.